The server-backed test catalogue cannot plant a disease record, and cannot set a plant's local name. Tests that now run on either engine, such as the saving-conflict and start-up tests, need both. The history of fixture-written records should also look like another program's work, so the session under test cannot undo it.

Today the fixture header offers insert, plant with a common and Latin name, user, value and count. insert goes through the record writer, which keeps search keys, counts and history the way every writer does. Tests now call c.disease(...) on whichever catalogue the engine gives them, so the server fixture needs a matching disease(genelAdi, latinceAdi). plant also needs an optional yerelAdi, so the planting helpers match across engines. The history entry that insert writes would belong to the fixture's own session. It should instead be stamped with a session of its own, as another program's, so the undo of the session under test leaves it alone. I'm updating the comment on insert to say this.

Null text should also be stored as NULL, matching what TestCatalogue stores. Then a defaulted empty Latin or local name compares the same on both engines. A test should pin down three things: a planted disease is readable by the window, its history is not undoable by the session, and an omitted name reads back empty.